A window's reading today runs two download engines: the quote sources make one of their own, and the window keeps a second, one connection per host, for the published changes and the other requests. All of a window's requests should go through one engine, so that per-host limits cover every request the window makes.

Right now `Reading` builds its `TodayReader` from `quote_settings(host_settings(), quote_source_setting())`. With no engine given, the quote sources build their own of `connections_per_host`. The window also keeps `net::DownloadEngine engine{1}` for the rest. A host that serves both kinds of request then sees two separate limits. `quote_settings` now takes an optional engine pointer, so I pass `&engine`. The window's engine takes its size from `QuoteSettings().connections_per_host`, not the old 1, so quote batches are not cut to one connection.

Declaration order matters. `engine` has to be declared before `reader`: then it is constructed before `reader` takes its address, and destroyed after the sources that hold a reference to it. Moving the member above `reader` handles both. The command-line path gets the same treatment. A test should check that a window reading sends its quote and published-change requests through the one engine, and that tearing down `Reading` leaves no dangling reference.